The command-line tool has no way to list the machine's serial ports or say what each one is. When the block does not answer, a user cannot tell from the CLI which port it sits on, and has to guess or open the GUI's RS232 settings. Add a command `ports` that lists the serial ports and describes each one. With `--probe`, it looks for the block on them, or only on the ports named by one or more `--port` options. Make `--json` available for scripted use. Also list the new `--verbose` option in the usage text.

Today the CLI dispatches through the Commands table. Each entry carries an operand range and a TNeeds bitmask, and FitsCommand rejects a command line whose options the command does not take. For `--json`, it only accepts commands flagged Slots or JsonOutput. There is no check for `--probe` at all, because the option parser never set it. The parser now fills TCliOptions::Probe and Verbose, so this file has to decide which commands may take them.

I add a TNeeds bit, Listing, for a command that takes several `--port` options, `--probe` and `--json`. The `ports` entry takes zero operands and only Listing. It is not flagged Addressing or Port: it does not address a single block the way compare or why do, so the usual single-port handling should not apply. Extending JsonOutput to cover `--probe` would have been simpler, but then compare could take `--probe`. A separate bit keeps `--probe` confined to `ports`. FitsCommand gains a clause in the same form as the Watch one: Probe requires Listing. I also add Listing to the bits that accept `--json`. PortsCommand is declared in the commands header and should return 0 when a probe finds a block and 1 when none does.

I still need to look at how multiple `--port` values are collected. The options struct shown here keeps no list of ports, so repeated `--port` may currently overwrite a single value, and PortsCommand will need them all. `--verbose` is parsed as a general option, so I add it to the options line of UsageText. The header comment block gets the `ports` synopsis, and a UsageCliPorts dico key is probably needed in the language files.

Tests should pin down the following:
- `ports` with any operand fails to fit.
- `--probe` on compare or why is a wrong use (exit 2).
- `ports --json` and `ports --probe` fit.
- `--json` still fits compare and the Slots commands.
- The usage text mentions `--verbose`.